When the host hands the VST3 controller a component state chunk, the controller loads any text it can read. The processor, though, also checks that the text is valid preset text and refuses it otherwise. The controller should refuse the same chunks, so the editor never shows a preset the processor did not load.

Right now setComponentState reads the chunk with readProcessorStateChunk. It calls LoadPresetState, under the GUI lock, whenever that read returns some text. The comment there says the controller reads the state the same way the processor does, so a chunk the processor refuses changes nothing here. That only covers the read itself. Text that reads fine but is not preset text would still be loaded into the controller, and the two sides would drift apart.

The fix is to test the text with PresetValues::IsPresetText before loading, and to include preset_values.h for it. I am assuming this is the same test the processor applies, and I still need to confirm that against the processor code so the two checks cannot diverge. I also need to check whether a refused chunk should still return kResultOk, since the processor probably does the same. A test should cover three cases: a readable but non-preset chunk leaves the controller's values unchanged, a valid preset chunk loads as before, and a chunk that cannot be read changes nothing.